The unzip environment quietly falls back to a built-in system library loader. It also asks that loader to convert the library's single-byte texts, so loading a library and translating text are tangled together. The environment should take both the loader and the text conversion explicitly from its owner, so each can be swapped or faked on its own. The archive test fixture must keep building afterwards.

Today UnzipEnvironment's constructor defaults its loader to SystemLibraryLoader(). The text helpers such as LibraryText and LibraryMessage convert library bytes through GetLoader().FromSingleByte. I am splitting that conversion into its own CodePage, which the environment exposes through GetCodePage. The constructor now requires both a LibraryLoader and a CodePage, with no default. A default would be a temporary bound to a reference member, and it would also hide which backend is in use. The backends object now owns a PosixLibraryLoader and a PosixCodePage, so production code can pass those in.

Every direct construction then has to change. That covers the fake-unzip, download, bridge and cUnzip tests, the command-line tool, and this ArchiveTest fixture. Here I add PosixLibraryLoader loader_ and PosixCodePage code_page_ members and include their headers. The members must be declared before environment_, because members are initialized in declaration order and the environment keeps references to them. The existing archive tests should still pass unchanged, which checks that conversion through the POSIX code page behaves as the loader's did.